When a close is asked for and a program cannot be ended because it runs with administrator rights or belongs to another user's session, nothing happens and the user gets no explanation. The user should be told why the close failed. Program names should also match regardless of letter case, as Windows file names do, including letters beyond ASCII, so a task typed by hand in another case still works.

Today WindowsProcesses::TerminateProcess returns void. When ProcessQuery::Open fails it simply does nothing, so an access-denied refusal looks the same as a process that has already gone. Name checks compare exactly, so "MORVANE_PROCESS_CHILD.Exe" never matches the running child. I will make TerminateProcess return OutOfReach. Only when Open fails with ERROR_ACCESS_DENIED do I ask windows::WhyRefused with the pid and the file name of the target's path. Every other case returns None, so a vanished process stays silent. The default answers on the Processes interface are WhyOutOfReach returning None and an ASCII-only SameProgramName. For Windows I override both, passing them through to windows::WhyOutOfReach and ProcessQuery::SameName.

The existing test case in the terminate test that expects names to "compare exactly" now has to be dropped. Tests should pin down two things. First, case folding beyond ASCII, for example É/é, Ł/ł and Σ/σ, while accented letters stay distinct from plain ones and ".exe.old" still differs, checked in both argument orders. Second, a kill given the name in a different case still ends the child. Wine cannot produce elevated processes or other sessions, so the reach verdicts are probably best tested from hand-built ReachFacts.